Every frame, the mask display redraws each of the player's masks from scratch. That is two circles, two thick lines and two eye dots for up to ten identical masks. Drawing shapes is now the expensive part of a frame, and these masks never change except for their height. I want the masks drawn more cheaply, with exactly the same pixels on screen as today. Nothing about how they look or which masks show should change.

Right now maske_goster loops over oyuncu.maskeler and skips a mask only when it is inactive and its y is at or past YUKSEKLIK. For every other mask it issues six primitive calls around x = 30, y = m.y. These are a filled white disc of radius 15, a 2-px rim, two 2-px tie lines and two radius-3 eyes. The drawing is identical every time apart from y, so drawing it once and blitting it is the obvious saving. Ekran is gaining kalip for exactly this. It takes a function pointer of the form void(Ekran&, int, int) plus a box relative to the anchor, and it promises the same pixels for circles and lines at integer coordinates.

I'll move the six calls into a file-local maske_ciz(ekran, x, y) and have maske_goster call ekran.kalip(maske_ciz, box, 30, m.y). The skip condition stays untouched. The box is the edge case. The disc spans ±15 around the centre. The ties reach x±15 and y−20, and their thick ends go about one pixel further. So with a pixel to spare, I get {-18, -23, 36, 40}. A box that is too tight would clip the stamp silently, so a test should compare a stamped mask pixel for pixel against the directly drawn one. The SekilCizici hook lets tests route drawing through the old renderer for exactly that comparison. The test should cover masks near the bottom edge, where the stamp partly leaves the surface.